When a last-run date is set by hand through the last-run read/write path, the record stores only the facility, the date and the collector. The audit user, workstation, network user, IP and local path stay blank. A normal run does record these. Hand-set dates should carry the same audit information, so that the history shows who changed them and from where.

Right now SetLastRunDate on the read/write object writes just three columns, and the test asserts that AuditUser and WorkStation come back empty. A run that persists its own date through CommonLastRun::PersistLastRunDate probably fills in the identity fields, so a manual override ends up less traceable than an automatic run. That is backwards. The fix is for the manual setter to gather the same host details a run does: the audit user, plus the NetInfo workstation, net user and IP addresses, and the executable folder from AppPaths for the local path. It should write them alongside the date. I'd rather reuse the existing platform helpers than invent a new way to identify the caller, because then both paths produce identical values. I still need to check that the write path fills these fields on both insert and update.

In the test, after the first hand-set date, I'll read the record back and compare each field against a fresh platform::NetInfo after GetNetInfo(), against AuditUser(), and against AppPaths::current().executableFolder().string(). The existing follow-on case also matters: after a persist, a later SetLastRunDate should update the same row rather than add a new one. The comment needs updating to say that.